The event kinds of the QUIC test server are a plain unscoped enum nested in TQuicServerEvent. Its names (Connected, Message, Fin, Closed and the rest) sit bare in the struct's scope, and the values turn into integers without being asked. That is looser than the typed enums used elsewhere in the code, for example the message priority in the gateway tests, which is now written with its type name. Make the event kind a strongly typed enumeration, so that kinds are always named through their type, and keep every test and helper that records or matches events working as before.

Today TQuicServerEvent::EKind is declared as a plain enum. Its members are therefore reachable as TQuicServerEvent::Connected, TQuicServerEvent::Message and so on, and they convert to int without a cast. The server implementation in this file relies on the first. OnStreamData calls Count with TQuicServerEvent::UniMessage and TQuicServerEvent::Message, and records Opened and Fin events. The handshake_completed callback records Connected, and the datagram callback counts Datagram. Elsewhere, KindName indexes its names table with Kind directly.

The aim is to make EKind an enum class. The change to the header is a single keyword. The work is in everything that names the members, because once the enum is scoped, TQuicServerEvent::Message no longer resolves and each use has to be written TQuicServerEvent::EKind::Message. I could add a using-enum declaration, or keep constants that alias the scoped values. That would hide the type again and defeat the point, so I'll spell out EKind at each site instead. The Count signature already takes TQuicServerEvent::EKind, so only the arguments change and not the parameter type.

One place needs more than a rename. KindName indexes a seven-entry names array, and a scoped enum doesn't convert implicitly, so that index gets a static_cast to size_t. The array order must still match the declaration order of Connected, Opened, Message, Fin, Datagram, UniMessage and Closed. That order stays the same, so the mapping holds. The comparison in Count against Message, the Closed record in Drop, the meeting relay's checks for Connected and Message, and the peer tests' WaitFor predicates and IsKind calls all need the qualified name. I also need to look over the rest of the project for any switch, any arithmetic on Kind, or any streaming of Kind as an integer. With the implicit conversion gone, those would either stop compiling or need an explicit cast. Gtest's EXPECT_NE on two EKind values still compiles, but failure output will print the value as bytes rather than a number. That is acceptable, though KindName would read better if messages need it.

Some calls get longer after qualification, so I'll re-wrap those lines. In the Message Count call in the complete lambda, the data pointer moves onto the next line. This has no effect on behaviour.

There is no behaviour change to test as such. The compiler pins down that no unqualified uses remain. The existing channel-peer and connect-peer tests already wait on Connected, Opened, Message, Fin, Datagram and UniMessage events, and they exercise every recording path here. If they pass as before, the event stream is unchanged. A quick check that KindName still returns "CONNECTED" through "CLOSED" in order would also catch any slip in the cast.